The table-driven tests declare a fresh anonymous struct for each case table, and the loops then read every field through a `c.` prefix. This applies to the URL-splitting test here and to the resolver tests. It is verbose boilerplate that makes the tables harder to scan. The tables and loops should be written more compactly with the same coverage. No test should change its inputs, its expectations or what it checks.

Right now LinksSplitIntoParts declares an unnamed struct with a bool `relative` and two strings, `text` and `parts`. It builds a const array of those, then loops with `c.relative`, `c.text` and `c.parts`. The resolver tests in the other file repeat the pattern with two-field structs. The struct exists only to give the fields names, so I can drop it. A std::tuple of bool and two strings, unpacked with a structured binding in the range-for, names the fields right in the loop. A brief comment above the initialisers records the column meaning, "relative to page, text, parts", so the tables stay readable. The brace initialisers for each row stay as they are, since they fit tuple and pair equally well.

One snag: a binding named `parts` would shadow the `parts(n)` helper the loop calls. So I name the third element `expected` and keep `relative` and `text`. For the two-field tables std::pair fits, and there I likewise use `expected` where a binding would clash or read badly. Behaviour should be identical: same SetUrl calls, same EXPECT_EQ checks and messages, same FreeNode cleanup. The existing tests should pass with no change in output. The header that declares std::tuple probably needs a check to confirm it is included.